The MIDI backend interface gains a way to watch the system's ports come and go, and the in-process test backend cannot yet stand in for it. Tests need a fake system that can be watched, can refuse a watch, and behaves like a real one when a port disappears: its connections stop delivering. Without this, hot-plug handling cannot be tested.

Today the test MidiSystem lists ports, hands out input and output clients, records sends, and can be made to fail on client creation, connection, or send. Now midi::Backend requires watch(Changed), so the fake must implement it. It also has to act realistically. Calling set_inputs or set_outputs just replaces the name lists, so a connection to a port that has since vanished keeps working as if nothing happened. I will treat any place in the list whose name changes, or that no longer exists, as gone. Its connections go dead. Outputs record a generation when they open. A send after the port's generation has moved is quietly dropped, which is what a real system does. Input wires on gone places are cut off.

A watch fault, watch_error, refuses new watches. watches() counts the open ones. Every set_inputs or set_outputs call notifies watchers on the test's thread. The notification runs outside the shared mutex, so a callback can call back into the system without deadlocking. Each watcher has its own mutex, and the destructor clears the callback under that mutex, which honours the interface rule that the callback never runs once the watch is dropped. Tests should pin down that notifications happen, that dropping a watch stops them, that the refusal is reported, and that sends to a gone port are silently discarded.